The DSTU 4145 signature constructor that takes a password and a stored key does its own key unwrapping. It checks whether the blob is an encrypted PKCS#8 structure, and if not it runs it through a password-keyed GOST CFB cipher. This logic belongs to key storage, not to signing. Signing should rely on one shared unwrap routine, with the same failure reporting as today.

Right now the password constructor of Tdstu4145Signature decides between two formats itself. When isEncryptedPrivateKeyInfo(data) is true, it builds a Tpkcs8encryption, decrypts into pki, and throws the privateKeyMessage exception if decryption fails or the result exceeds kMaxPrivateKeyInfo. Otherwise it feeds the data through TgostcipherCFB(password, 1) and takes DoFinal as the key info, with no failure path and no size check. This pulls pkcs8v3.h and gost28147v3.h into the signature unit only for unwrapping. It also means any other place that opens a stored signing key probably repeats the same branching.

I'll replace the block with one call to a shared helper, decryptSigningKey. It takes the password, the data, the output TSecureBytes and the size limit, and returns success. On false I throw the same privateKeyMessage. The later loadPrivateKey and fhascurve check stays as it is. The two includes then go. I still need to check whether the helper applies kMaxPrivateKeyInfo to the legacy CFB branch as well, because the current code doesn't, and that would change which oversized legacy blobs get rejected. A test should pin down three things: an encrypted PKCS#8 key and a legacy CFB-wrapped key both still load and sign identically; a wrong password on the PKCS#8 form still raises privateKeyMessage; and an over-limit PKCS#8 payload is still refused.